When a metadata update gets a reply like "HTTP/1.0 400" with no reason after the code, or with no line ending at all, the reported status is probably wrong or missing. Malformed codes such as "4000" or "-40" are taken as real statuses. The server's HTTP status should be read reliably so that a rejected update is reported correctly. Anything that is not an HTTP status line, such as SHOUTcast's "ICY" or an empty reply, should count as no status.

Today TMetaUpdater::Exchange finds the status inline. It cuts the reply at the first '\n', splits on spaces, and if the first piece starts with "HTTP/" it calls toInt on the second. That second piece keeps a trailing '\r' when no reason follows, so "HTTP/1.0 400\r\n" probably yields 0. A reply with no newline is cut to nothing by left(-1)'s behaviour, so it probably yields 0 too. And toInt accepts "4000", "40" and "-40". The parsing is also buried in socket code, where it can't be tested on its own.

I'll move it into a static TMetaUpdateRequest::ReplyStatus that takes the reply bytes. It reads up to the first newline, or the whole reply if there is none, and trims. The line must start with "HTTP/". After the first space it takes exactly three digits, which must end the line or be followed by a space. The result counts only if it lies between 100 and 599, otherwise 0. Exchange then just assigns the result. The test should pin down each case: with a reason, a bare code with CRLF, a bare code with no newline, ICY, empty, four digits, two digits, 099, a negative code, and "HTTP/" that is not at the start of the line.